The date/time conversion helpers name their epoch constant and explain the pre-1899-12-30 time-of-day rule in terms of another product ("Delphi") instead of what the values actually mean. Readers have to know that product to follow the code. The naming and comments should describe the arithmetic directly: what the 25569 offset represents and how negative day counts combine with the time of day. Behaviour must not change.

The constant kDelphiEpochOffset holds 25569, the day count of 1970-01-01 measured from 1899-12-30. TryEncodeDateTime adds it to DaysFromCivil's result, and DecodeDateTimeParts subtracts it before calling CivilFromDays. So the value converts between days since the Unix epoch and days since 1899-12-30. I am renaming it kUnixEpochDays, which says what the number is rather than where the convention comes from. In the same spirit, the comment in TryEncodeDateTime now states the rule itself. When the day count is negative, i.e. before 1899-12-30, the value is days minus time, so the fraction still moves forward in time. This work is part of a wider comment cleanup. Elsewhere, the "Slot N" prefixes on virtual methods are being dropped from TOvPDFObject, TOvPDFStream and TOvPDFFile.

This is a pure rename. The value 25569 and both uses keep their arithmetic, so behaviour is identical. I still need to check the rest of the project for any other reference to kDelphiEpochOffset. Tests need no change, but existing round-trips should still pass: dates before and after 1899-12-30, and the carry path where ms reaches 86400000.